The demo host that drives quillon-mcp for scripts/demo walks through every tool, and it needs a running viewer plus its PID to do that. What it lacks is a way to show snapshot fitting. When the viewer's picture is too large to hand to the assistant whole, quillon-mcp scales it down to fit the size limits. The demo should be able to open a model, take a single snapshot and report the viewer's picture size next to the size actually sent. It should check that the default limits were respected and keep both images so people can compare them. This mode should not need a viewer PID.

Today the host has one path, `run`. It starts quillon-mcp with `QUILLON_API_PORT` and a stderr file, initializes MCP, and calls every tool through a `Tour`. It saves the snapshot PNG, then kills the viewer to show the unreachable message, and finally closes quillon-mcp's input and expects exit 0. The argument parser reads name/value pairs with `i + 1 < argc` and requires `--viewer-pid`. Nothing in this flow looks at the size of the snapshot or compares it with what the viewer produced, so the demo cannot show fitting.

I am adding a second mode, `--snapshot-only`, with its own function, `fitOneSnapshot`, and leaving the tour alone. The mode doesn't stop the viewer, so it needs no PID. The server setup and the closing step are the same in both modes, so I am pulling them out as `serverOptions` and `finish`, and `run` will call them too. The PNG-writing code repeats, so it becomes `save`. The mode has to behave the same wherever it runs. Because of that I set `QUILLON_SNAPSHOT_MAX_BYTES` and `QUILLON_SNAPSHOT_MAX_EDGE` explicitly from `quillon::kDefaultSnapshotMaxBytes` and `kDefaultSnapshotMaxEdge` (from snapshot_fit.hpp) rather than inherit whatever the shell has set. That way the checks match the limits the child actually uses.

For the comparison I need the viewer's own picture without quillon-mcp in the way. The plan is to fetch `/v1/snapshot.png` with `quillon::urlSessionTransport` from proxy.hpp. I should confirm its signature takes method, path and an optional body. To get sizes without decoding the image, a small `pngSides` reads width and height from the IHDR chunk. It first checks the signature and that the input is at least 24 bytes, then reads the two big-endian words at offsets 16 and 20. It returns nothing for anything that isn't a PNG.

The checks are these. The viewer's image must be a PNG, and its longest side must exceed the default max edge; otherwise there is nothing to scale and the demo proves nothing. The image content sent must have mimeType image/png and a longest side no larger than the max edge. The caption must contain "from W×H to W×H" with both sizes. This assumes quillon-mcp words its caption that way, so I need to check that against the fitting code. The serialized result, `result.dump().size()`, must not exceed the byte limit. Measuring the whole JSON and not just the PNG is on purpose, since base64 and the caption count toward what the assistant receives. Both images go into DIR. The viewer's copy is named after its size with an ASCII "x", since the file name shouldn't contain "×".

There are edge cases. If the viewer's image isn't a PNG, I stop early, because the size checks can't run. If the fitted image is missing, `png` stays empty, which fails the check, and an empty file is still written; that seems acceptable for a demo. The parser changes too. The flag takes no value, so on seeing it I step `i` back by one before continuing, which keeps the loop's pairs aligned. I also change the loop bound to `i < argc` so that a trailing `--snapshot-only` is noticed, and I break when a name has no value. The usage check exempts the viewer PID only in snapshot-only mode, and the usage text gains the second form.

scripts/demo probably needs a step that calls this mode against a viewer whose viewport is larger than the default edge. A test should pin down several things: that the sent image's longest side is at most the default, that the result is within the default byte budget even when the environment sets other limits, that the caption names both sizes, and that quillon-mcp still exits 0. It should also check that the regular tour still passes with the refactored helpers.